The demo's settings file claims to be a default configuration, but it disagrees with what a fresh game starts with. InitEngine turns voice and music on, sound effects on, full graphic effects and the S.Mid music source, while the demo's file leaves those at zero. The demo should start exactly like a new game, except in a window, and the two definitions of the new-game settings should not drift apart again.

InitEngine fills the system words by hand. It zeroes the first kSystemWordCount local vars. Voice and music are set to 1 where the channels report a device and to kWordNoSoundDevice otherwise. Sound effects are set to 1, graphic effects to kGraphicEffectsFull and the music source to kMusicSourceSMid. The demo builder does not use any of this: it builds its file from DefaultEnvHeader(EnvHeader{}). Because the start-up values live only inline against g_vars.localVars, nothing else can reach them. I could copy the values into the builder, but that is the drift that caused the problem. Instead I'll move them into SetDefaultSystemWords, which takes a plain word array and the two availability flags, declare it in the header, and call it from InitEngine with the channel flags.

The env-settings side can then build a new-game header from a local array with both devices treated as available. It maps that array through a shared word-to-header helper, and CurrentEnvHeader uses the same helper when localVars exists. The demo then only switches full screen off. Other indices must stay zero. A test should check that the demo's env.dat carries voice, music and effects on, full graphic effects and the S.Mid source, with fullScreen 0, and that the demo's music plays.